The test suites each carry their own copies of the user-facing message strings that Setup shows. These include the non-ASCII install folder question, the "Done." text, the freed-space and deleted-disc-image lines, the local-changes notice, the build failure text, and the unreachable-GitHub message. When a message is reworded, every copy has to be found and fixed, and copies that drift apart mislead. The tests should take each message from one shared place.

Right now this choices test defines its own kNonEnglish string. It is word for word the same as kNonAsciiQuestion, which another support source defines and declares extern. The same duplication turns up elsewhere: the finish test and another support file both define kDone, kOnDesktop and a Freed helper; the source test and that support file both define kChanges; the build test inlines the build-failure text; and kNoGitHub lives as an inline constant in the window-driver header. All of these repeat text that Setup produces. I'm gathering them into one support header, messages.h, which each test includes. It is a header of its own rather than the window driver or the run helpers, because tests that need neither still use these messages.

In this file that means including support/messages.h, replacing the local kNonEnglish with a using-declaration for testing_support::kNonAsciiQuestion, and comparing both boxes in ANonEnglishInstallFolderIsAskedAboutOnce against it. The kNoGitHub using-declaration stays as it is, but it now has to resolve through the new header. The other changes are small. NonAscii keeps its declaration. The run helper's Freed(bytes) should forward to a string-taking Freed, which the finish test now gets from messages.h. The finish test renames kImageGone to kImageDeleted. The test's checks stay the same: one warning yes/no box on No, and on Yes the not-a-folder box comes next.